Many view source files each carry their own private copy of a small helper that creates a child widget with a parent and sets its object name. The copies are duplicated and have drifted into two forms. I want one shared helper that every view uses, without changing how screens are built.

In this file an anonymous-scope template, componente, does `new W(padre)` and then `setObjectName(nombre)` with a `const QString&`. Helpers such as `memo` call it, and probably other builders in the file do too. Several other view files hold the same template. Some take a QString name. Others take a `const char*` name wrapped in `QLatin1String` and forward extra constructor arguments ahead of the parent. I plan to put a single `vista::componente` in the platform view layer, include it here, and use a `using vista::componente;` declaration. That way every existing call site keeps its unqualified spelling and nothing else in the file has to change.

The shared version has to serve both groups. It must accept QString names and C-string names, and it must take the forwarded arguments before `padre`. If it does not, the call sites in the `const char*` files fail to compile or pick the wrong constructor. A test should check three things. The widget's parent must be `padre`. `objectName()` must match for both kinds of name. A widget built with extra constructor arguments must receive them. I still need to check for any other file that defines its own copy.